The launcher builds its user-facing and trail messages by handing numbers to the C runtime's wide-string formatting. Error codes, counts and sizes should all be rendered as decimal text through one shared project routine, with output identical to what users see today, so messages stay consistent.

In this file, `windowsErrorText` turns a Windows error into text by casting the DWORD to `int32_t` and calling `std::to_wstring`. Large codes therefore appear as negative numbers, and that has to stay so. `startService` calls `std::to_wstring` on `name.size()` directly, with no cast, when it rejects a service name of 256 characters or more. The same pattern runs through the launcher: trail lines, download progress, pipe names, HTTP status and validator exit codes. One trail escape even calls `swprintf` for a hex byte. Number formatting is scattered across CRT calls. My guess is the aim is to stop relying on that machinery and get a single consistent form.

I will route every site through a shared decimal helper in common code, not swap in another CRT call per site. The helper must accept every type these sites pass: signed 32-bit, `size_t`, `long`, `unsigned`, DWORD and 64-bit tick counts. Each call site keeps its existing casts, so signedness is unchanged. Tests should pin down zero, negative values including the `int32_t` minimum, and the largest unsigned 64-bit value. They should also check that a DWORD cast to `int32_t` still prints negative, exactly as `to_wstring` did.